Application shutdown hangs when a job is stuck in a driver call or sleeping in a back-off, because the runtime's pools wait for every job. Shutdown should give up after a bounded grace and let such jobs finish on their own threads, while command tests stay deterministic.

The command fixture builds its runtime with RuntimeOptions{4}, relying on the pools to wait for every job. Once the pools get a shutdown grace and the application's runtime probably defaults to giving up after it, a fixture job could outlive the fixture. Those jobs capture the raw `rt` pointer and fixture-owned state such as the AppState and dispatcher, which would be destroyed underneath them. So the fixture should ask explicitly for `kWaitForAll` with designated initializers (`.workers = 4`). A bounded grace is wrong here. The pool header says a left-behind job must use only shared state unless the process ends without running destructors, and these test jobs guarantee neither. I also need to confirm what the Runtime's default grace actually is.

While I am in the fixture, I am loosening `after_build_` to take a non-const `BuiltConnector&`. That way a test can probably alter the built connector, for instance to make a driver call block. Every place that invokes the hook must then pass a mutable connector, and that still needs a look. The leave-behind behaviour itself is pinned by a separate pool test. That test starts a job, destroys each kind of pool with a short grace, checks the job is still running, then releases it and sees it end.